The same ASCII case-insensitive comparison is written out by hand in several places. The robots.txt parser and the command-line option parser each keep their own copy of a lowercase helper and a "same without case" comparison. The text-matching code keeps yet another folding helper. These copies can drift apart, and anyone adding a new case-insensitive check has to copy them again. There should be one shared way to compare strings while ignoring ASCII case. The existing checks should keep behaving exactly as they do now.

In the robots.txt parser, `SameWithoutCase` checks directive names such as user-agent, disallow, allow and crawl-delay, and also compares the User-agent value against the product token. It is built on a local `Lower` that folds only 'A' through 'Z' and leaves every other byte alone. The command-line parser has an identical pair of helpers. It uses them to match pinyin city names and the values of --format and --encoding. The text-matching code has its own `FoldAscii` doing the same per-byte fold. Three copies of one rule is the whole problem.

I'll put a single function in the text library, `text::EqualsIgnoringAsciiCase`, in a new ascii_case header. Both CLI files will call it directly, and their local helpers go away. Keeping the same name in each file and only moving the body would still leave the name duplicated. Sharing a full lowercasing function would invite callers to build folded copies of strings. An equality check is all the two CLI files need. The fold has to stay ASCII-only. A locale-aware tolower could change how non-ASCII bytes compare. In the text-matching code, that could fold the second byte of a GB18030 double-byte character, which its comments say must not happen. That file's `FoldAscii` can be removed once the new header supplies what it needs. I still need to check how its comparison loop uses the fold, because it folds only single-byte characters rather than whole strings.

A test should establish the following. Strings of different lengths are never equal. Mixed-case ASCII is equal. Bytes outside A–Z, such as high GB18030 bytes, must match exactly. "Disallow" and "DISALLOW" should still add rules, and the "*" agent should still apply. "CSV" and "Utf-8-BOM" should still be accepted as option values, and pinyin city names should still match in any case.